The symbolic list and dict containers each carry their own copies of the same small routines. These include making a fresh instance through `cls.__new__(cls)` and checking its type, recording a parent on a freshly wrapped node, and a None-to-absent helper repeated in several files. The copies can drift apart. The list module should rely on one shared implementation, with no change in behaviour for users.

Right now `new_instance` in the list module fetches `sym_list_type()`, calls `__new__` on `cls`, and rejects a result that is not a SymList through `py::expect_instance`. The dict side probably does the same thing against its own type. `wrap_list` also sets the parent by hand. It takes `py::Exclusive<ListState>`, calls `SymNode::store` on `node.parent`, keeps any displaced reference in `dropped`, and releases. That is the same lock-and-store dance the dict code probably repeats. The file also defines its own `none_as_absent`, identical to copies in two other files.

I am moving the instance creation into the container binding layer as a function that takes the expected type. That way a null type from `sym_list_type()` still yields an empty result. Parent storage becomes a template over the state type, returning 0 or -1, and is instantiated alongside the other per-state helpers. I prefer a state template over a list-only helper because the dict needs the identical logic. In `wrap_list` the store still runs only when `parent` is non-null, so omitting a parent leaves the node untouched. With the local `none_as_absent` gone, I need to confirm that this file either no longer calls it or reaches a shared definition, probably through the args header. Tests should cover four cases: a wrapped list with a parent reports that parent, one without a parent has none, a `__new__` returning a foreign type raises, and a failed exclusive hold still propagates an error.